Each line with no known structure is sorted by the line tests twice: once when the page writes it and again when the search data records it. That repeated work slows large exports, and the two sorts could disagree. The search data should use the sorting the page already did, so every line is sorted only once.

Today PageWriter::writeLine returns nothing. ModernBody::write sorts an Unknown line with its own m_sorter and switches on the result. SearchData keeps a separate LineSorter, built from LineTests, and sorts the same line again. The cost is repeated work on every Unknown line, and nothing keeps the two sorts in step. The simplest fix is for writeLine to return the role the page took the line for. The other option, handing SearchData a reference to the body's sorter, would tie search data to how the page is built. ModernBody::write keeps the sorted role in a local, switches on it, and returns it. ModernPageWriter passes it straight through. ClassicPageWriter saves it, appends CrLf, and then returns it, which means its body's write has to return a role as well.

SearchData::write then takes both the original `role` and the `sorted` role. It drops m_sorter and its LineTests constructor parameter, so callers need updating, probably wherever the search data is built alongside the writer. When the structure gives a role, sorted simply equals role. A test should check that the role returned for an Unknown line matches what a separate LineSorter gives, that known roles come back unchanged, and that the search script output is the same as before.